A model with an explicit dynamics step followed by a linear perturbation step that has a diagnostic print loads without complaint. Writing the deck then fails on an internal assertion. The loader should refuse such a model instead, with a clear model.conflict message at the perturbation step's diagnosticPrint.

Today LoadSteps reads each analysis step's output settings through ReadStepOutputSettings, and each step is handled on its own. A linear perturbation step's diagnostic print changes the frequency and solve flag of whatever general-step diagnostic print is in force. When the settings in force are an explicit step's, the writer's checked cast fails, so the user only gets an assertion when the deck is written. The loader needs to know which kind of print settings are in force as steps go by. I'll keep that state local to LoadSteps, starting at None, and pass it by reference into ReadStepOutputSettings. That function sets it from the first step's kind, updates it whenever a step gives an explicit or general print, and fails with model.conflict when a perturbation print meets Explicit.

An alternative would be a second pass over all the steps after loading. But that would repeat the ordering logic, while the reader already walks the steps in sequence. Tests should cover two things. First, the refusal at /steps/2/diagnosticPrint for a Drop explicit step followed by a Probe perturbation step. Second, the writer's assertion still firing when the same model is built in code, bypassing the loader.